Today the MQTT publisher drops values that are read while the broker is unreachable. The link refuses the publish, nothing is kept, and after a reconnect only the current state goes out, so readings taken during a broker outage are lost for good. We want an optional on-disk queue so that those values are kept and sent once the broker is back, at a bounded rate. The diagnostics should show the queue's counts. The publisher should also say when the serial port itself is lost: it should report the port's state, and mark every station down along with the reason, so subscribers can tell a dead line from a dead station.

Right now MqttPublisher::PublishItem hands each value straight to MqttLink::Publish at QoS 1, retained. MqttLink's own comment says it returns false while the broker is away and queues nothing. The publisher relies on the republish_ flag set in the connected callback and sends the current state again after a reconnect. That covers "latest value" subscribers. Anyone who records history loses every reading taken during the outage. PublishStations sends a station's $state on a change, but its only input is the station's own up/down knowledge. So a lost serial port shows up as a set of unrelated station failures. There is no port-level topic, and no reason why a station is down.

I don't want to keep a bigger in-memory list in the publisher. That would die with the process and could grow without bound. A store::MessageStore opened on options_.bufferFile, with options_.bufferLimits, gives persistence and a cap. An MqttForwarder owns the draining. It publishes at most options_.bufferRate messages per second and removes an entry only when the broker acknowledges it. For that, MqttLink needs a Publish overload that returns the mid, and a `published` callback on PUBACK that routes to forwarder_->Acknowledged. Because of that, kValuePublished now counts when the forwarder hands a message over, not when the publisher calls the link. The enum comment should say so. When no buffer directory is set, the old direct path stays and Start logs that values read during an outage are not kept.

Within a read round I gather the value messages into pending_, with the matching item indices in pendingItems_. Flush() then writes them to the queue in one batch, instead of one store write per gate. Each Item records `stored`, the id of its last queued message, so a re-publish can tell whether its value is already waiting. Stop has to join the read thread first, then stop the link so late acknowledgements still reach the queue, then stop the forwarder. Anything still unacknowledged stays on disk for the next start.

For the port, Prepare sets portTopic_ to prefix/$port. portOpen_, portPublished_ and portAt_ track it the way Station tracks $state. PublishStations now takes the scheduler's LineSnapshot so it can see the port state. While the port is lost, every station goes down with reason "port". Otherwise a down station's reason is its last failure. Each station gets a reasonTopic at prefix/NNN/$reason. The force-since rule has to cover the port topic too, so a reconnect re-sends it once.

The diagnostics call site now takes the MqttPublisher and calls TakeStats, which fills snapshot.buffer from forwarder_->Counts(). Tests should pin these down:
- Values read while the link is down come out after a reconnect, in order, and are removed only on PUBACK.
- A restart resends whatever was left unacknowledged.
- The rate cap holds.
- Losing the port drives every station's $state to down with $reason "port", and $port changes.
- TakeStats reports the queue depth.